The hostile board emulator can cut a connection only with a reset. A real board may also end a connection with an orderly close, after sending a few bytes fewer than the host needs. The randomized C-interface test should face closes as well as resets. A call may still fail, but a call that succeeds must still have read its own register.

Today the hostile board ends a connection in one way only. For resetPerMille in 1000 frames it sends some random bytes, fewer than the host needs, and then resets instead of applying the frame. The C-interface stress test sets resetPerMille to 10, so the host only ever sees abrupt resets. Other code, probably in the host's receive path, may treat an orderly close after a partial answer differently from a reset. That path goes untested. I add closePerMille to HostileOptions, and this test sets it to 5. The board reuses the existing Close action and the same garbage-before-end step as resets, so both endings look the same on the wire apart from how the socket ends.

The session's check stays the same in substance: a call may fail, but its value must match the board's register. I reword the failure message as "the host has … , the board …". I update the file comment so it lists closes. The wire-level test should show that ends, now counting resets and closes together, still happen, and that a cut frame is never applied.